The loopback server's keep-alive handling, head and idle timeouts, connection caps and stop() have little test coverage. There is also a real gap in stop(): if a request is still being served when stop() is called, its connection is not closed as soon as that request finishes. It can stay open until every other busy request is done. stop() should close waiting connections at once, let the busy request finish, then close its connection and return. Tests should pin this down along with ordering under load, timeouts and 503 refusals, because these paths are concurrent and easy to break silently.

When a worker finishes a request, `give_back` takes `mutex_`, clears `conn->in_worker` and calls `rearm(conn)`. That hands the connection back to the accepting thread to wait for its next request, and it does so unconditionally. During `stop()` the accepting thread probably closes the connections that are waiting for a head or a next request. A connection still inside a worker at that moment is not among them. When it comes back it is rearmed as though the server were still running, so nothing closes it promptly. It stays open until the shutdown path gets round to it, which is probably only after every busy request is done. A client with a slow neighbour then sees its connection linger for no reason.

The fix belongs in `give_back`. Under the lock I check `stopping_`. If the server is not stopping, I keep the current behaviour: clear `in_worker`, rearm and return. If it is stopping, I leave the lock and call `close_conn(conn)` directly. I close outside the lock because `close_conn` probably takes `mutex_` itself or touches the per-client counts; that still needs a look. The other option would be a second sweep by the accepting thread after workers return. That fits worse, because that thread is what waits on the workers, and the worker that owns the connection already knows it is done with it.

Most of the work is tests, against a server that is separate from the gateway harness. It has small limits and two routes: `/echo/ID`, which answers "ID.", and `/hold`, which blocks on a condition variable until the test releases it. The server's destructor must release the hold before calling `stop()`, or a failed assertion would leave teardown hanging.

The first test is 24 keep-alive clients against 3 workers, 12 rounds each. Every round sends three pipelined requests, with the last 12 bytes sent separately so a head arrives cut. Each client must get every body in its own order on its own connection, with no "Connection: close". For that I need a small parser that splits the raw bytes into replies by Content-Length and marks any reply that isn't a 200 as "?".

The timeout test uses one worker and 400ms head and idle limits. It covers three connections: one that never sends anything, one whose head trickles in one header line every 50ms, and one left idle after a reply. The first two must get a 408 and be closed; the idle one is closed with nothing sent. Meanwhile a busy client keeps getting 200s, which pins down that none of them holds the single worker.

The stop test parks one connection idle, one with half a head, and one in `/hold`. The first two must close with no bytes while `stop()` has not yet returned. After release, the busy one must get the full "held." reply and then a close, and `stop()` returns. The cap test needs connections from a second client address, so `RawConnection` gets an optional source to bind, such as 127.0.0.2 on loopback. It checks the per-client and total caps: a connection over the cap gets a 503 mentioning too_many_connections and is closed, and another address is still served under the per-client cap. Because the server notices a close on its own schedule, the "room again" check retries rather than expecting the next connection to succeed at once.